The Linux edit box puts its caret in the wrong place when the typed text is bidirectional. Today it asks only whether the text ends right to left. The caret then goes at the far left or right of the label. When a right-to-left text closes with a Latin word or a number, or the reverse, the last character typed is drawn somewhere in the middle of the line, and the caret should stand beside it. The text field needs a way to learn, from the image code, where a string's last character is drawn.

CCImage today only renders strings to bitmaps. In initWithStringShadowStroke it makes a platform renderer with CCImageTextRenderer::createPlatformRenderer, selects the font from fontFamilyOf(pFontName) at nSize or kDefaultFontSize, and logs "CCImage: no font for ..." and fails if no font can be selected. Nothing outside the renderer can ask where a character ends up after bidi reordering. So the text field falls back on endsRightToLeft and places the caret at one edge of the label, which is wrong for mixed-direction text.

I'll add a static CCImage::lastCharacterOfString that uses the same font selection as rendering, so the positions it gives match the bitmap initWithString draws. I'll pull the create-and-select step into a helper, rendererWithFont, that returns null and logs when no font is available. Then both callers share it and keep the same message. The new function resets the CCTextEnd it is given, returns false only when there is no font, and asks the renderer's lastCharacter for a non-null text. A null text just yields an empty CCTextEnd and true. I avoid re-rendering a full image just to find the caret, which is what the text field could otherwise do. The Linux renderer needs a lastCharacter override. The text field code converts pixels to points with the content scale and uses the result in place of its old clipLabel logic.

Tests should render each sample that has a prefix drawn left of its caret and check that the caret lies within a pixel of that prefix's width, or within a pixel of zero when there is none. Samples: Latin, Hebrew, Hebrew ending in Latin or a number, Latin ending in Hebrew, trailing spaces, a closing mark, an Arabic ligature, and a Hebrew second line. Each should also check both direction flags and that the character has real width. An empty string, or text ending in a newline, should give zero extents and left to right.